Extracting entries from a TIE file can write outside the chosen output folder. When an entry's source name is "not available" or has no extension, its type word becomes part of the file name, and a type word such as "/../../x" brings folder separators and parent references into that name. Every extracted name should stay a plain file name inside the output folder, while ordinary names stay exactly as they are today.

Today TIEFile_Entry::GetFileName turns forward slashes in SourceDataDescription into backslashes and keeps only the part after the last backslash or colon. So the source side cannot bring a folder into the name. TypeName is never cleaned, though. It is appended in the "not available" branch, after the hexadecimal start offset, and in the branch where the part has no dot, after the optional ".mipmap". Whatever slashes or backslashes TypeName holds end up in the returned name unchanged.

I could clean TypeName in each of those two branches, but a later branch could easily miss it. Instead I'll keep the current logic as it is in an internal helper that takes the entry. GetFileName will then replace every '/' and '\\' in the helper's result with '_'. That one final step covers every branch. A name without separators comes out unchanged, so the usual extraction names do not move. Dots stay as they are, so "/../../x" turns into the harmless "_.._.._x". A test should take an entry whose TypeName is "/../../x" and check two sources: "not available", and a source with no dot. The result should contain no slash or backslash. A second test should check that a normal source with an extension still gives the same name as before.